Bed interpolation from `geodata` can quietly use only part of the file. A capital E inside a word starts a "record", a Z ends the reading, and a record with text, a decimal comma or an overflowing number just stops the reading, so later points are dropped and nobody is told. The porosity reader follows its own rules and stops at an N. A `geodata` that cannot be read counts as having no points. Every point of the file should be read. A bad or short record, or an unreadable file, should stop the run with an error naming the line, before any node changes.

Today `readGeodata` scans `geodata` one character at a time through `nextPoint`. Any 'E' starts a record of three numbers read by `readDoubles`. Other characters are skipped. 'Z', end of file, a byte 0xFF or `kMaxExamined` (500000000 characters) ends the scan. A record that yields fewer than three finite numbers also ends it, with `NonFiniteRefusal` turning a non-finite value into a failed conversion. So a comment such as "Elevations of the bed" starts a record that fails at once and ends the reading there, and no point gets read. A short or malformed record in the middle truncates the point set without a word. The porosity reader `porbed` is worse: `countPoints` counts every 'E' up to the first 'N', and `readPoints` stops at an N or a failed record.

The real cause is that each reader of `geodata` keeps its own scan rules and treats a bad record as an end of data. I don't want to patch `nextPoint` to complain on a short record. That would fix only this reader, and `porbed` would still disagree with it. Instead I want one shared rule for every reader of the file. It reads the text whole, takes `E x y z` records whose numbers may run over several lines, ignores an E inside a word, and treats Z and N as ordinary text. Any record that fails is refused, and the run ends with -1 and the line. Both `readGeodata` and `porbed` then check the whole text before taking a point. The interpolation leaves nodes alone, and `porosity` is not rewritten, when a record is refused.

There are several edge cases to pin down. "E 8.2 seven 8" should name the word and the position of the number ("number 2 of 3"). A decimal comma should get its own hint that the decimal mark is a point. "8m" is not a number, and "1e999" is not a finite number. A short record is reported the same way whether it sits at the end of the file or right before the next E. A byte 0xFF still ends the reading, so I keep that case. The "no record" log in `boogie.bed` has to keep its "Last read charachter" line. I derive that character from the text rather than from a live scan, and 0xFF wins if present. A directory named `geodata` used to read as no points and must now be refused. A missing file still returns -2.0.

Other places need updates. `porbed` needs the new reader, and its test changes: the point after the N now counts, so the porosity log reports six points instead of five. I also add a test that a short record ends the run and leaves `porosity` untouched. The header comment on `readGeodata` needs to describe the refusal path and drop the old 0.0 return.

In this test file, the read test is renamed, since reading no longer stops early. The Z case becomes a comment with E-words plus Z and N, and now yields two points. I add a case with numbers spread over lines. The cases where a bad record ended the reading move out, and so does "a first record of two numbers", because they are now refusals.

The new refusal test uses a grid where node (2, 2) takes point 1 at distance 1 and point 2 at distance 3. Three sound twins give 0.75·4 + 0.25·8 at that node: a plain record, a record split over two lines, and one placed behind a word containing an E. Each broken variant must exit with -1 and end `boogie` with the expected lines. It must also leave `NoGeo` at 0 and the node at its preset 9.0.